The correctly rounded sin and cos are slow on ordinary arguments. They should get faster there while staying correctly rounded for every double. The public header's description of the method should also match how the reduction actually works, because readers rely on it to trust the accuracy claim.

Today the header says sin and cos reduce every argument exactly, as x times 2/pi with 2/pi held to 1500 bits in integer arithmetic. After that come a double-double evaluation with a proven bound, a rounding test, and a 256-bit fallback. The fast path I am writing in the implementation changes this. It splits products with 26-bit heads cut by a bit mask and avoids data-dependent branches in common ranges. It also reduces by x times 512/pi so that it can index a table over a quarter turn, and below 2^20 it uses Cody and Waite's reduction instead of the integer one. The header has to say this, or its account of the method is simply wrong. The 1500-bit integer reduction still covers every double, and the rounding test and 256-bit evaluation stay as the safety net. I only rewrite the method paragraph and leave the declarations alone.

The implementation side also needs work. abs_of becomes __builtin_fabs, and helpers that nothing uses any more, such as div_small, is_zero and fixed_one, are dropped. The comment on rounds_to now notes that a negative err swaps the two ends of the interval. Tests should pin exact results on both sides of the 2^20 switch, near multiples of pi/512 where the table index changes, and near multiples of pi/2. They should also cover hard-to-round arguments that must reach the fallback, plus huge arguments, signed zeros, infinities and NaN. The same results should hold whether or not SSE2 is available.